Keyboard focus in the VCL-on-Qt layer is kept as a record of its own, the last control that received it, whatever window is active. This record can disagree with what Qt actually has focused, so the application tests check a focus the user may never see. The layer should treat Qt's focus as the truth. OnEnter should be raised from Qt's reports, including Tab and clicks. The frame list, drop and window tests should check the real focus widget of the main form.

Today `vcl::FocusedControl()` returns the layer's own record, and `FocusArrived()` updates it and raises OnEnter. The form also gets a show hook that calls `FirstShown()`. The frame list tests, the drop tests and the window tests all assert against `vcl::FocusedControl()`. Once focus becomes Qt's alone, that public function and `FocusArrived` go away, and OnEnter is driven by watching Qt's focus moves. So these tests need another way to ask which control has the focus.

I'll add a test-side `FocusedControl()` next to `PreviewLog` in the shared window-test helpers. It takes `FormMain->Widget()->focusWidget()` and walks `FormMain`'s components, returning the `TWinControl` whose widget matches, or null. I use `focusWidget()` rather than `QApplication::focusWidget()` because it still gives the intended widget while the window is not yet shown or not active. The frame list tests call `Add` with and without focus before any window is shown, so that matters. The cost is that only controls owned by `FormMain` can be found, which fits these tests. In this file the change is only the call sites: `vcl::FocusedControl()` becomes the unqualified helper. The expectations stay as they are: NameList after an Add with focus or a changing edit, the pressed button after an early return, and null when adding without focus. They should keep passing against Qt's view.